When a stored fix leaves a dependent finding on the same star slot, the follow-up offer is worked out twice. Each pass reads every order of the empire just to find one. The dialog should show the exact offer that was checked, without the repeated work.

Today offerDependent computes an offer for each candidate finding through offerFix. It checks that the offer fixes something and that its starSlot matches the changed slot. Then it throws that offer away and calls fix(finding, false). fix builds the offer again before opening FixDialog. So the dialog may not show the offer that passed the slot test, and the cost is doubled. offerFix also finds the order by loading all of ordersOf and scanning it, which is the expensive step.

I will move the dialog part of fix into a private pick that takes the finding and an already computed offer. fix calls pick once it has a usable offer, and offerDependent passes its own offer straight to pick. Its results are unchanged: edit order, cancel, or store the choice. For the lookup, OrderRepository gains find(empireId, orderId), which queries by key through a shared read helper. ordersIn uses the same helper. A deleted order must still give the "nothing left to fix" offer. Tests should cover that case, and check that a dependent fix opens the dialog with the checked offer.